When the language file can't be read because it has grown past the INI size limit, text lookups misbehave. Catalog lookups already cope when the built-in fallback is on, but with the fallback off they let the error escape. Window-text lookups let it escape in every case. A damaged or oversized language file should never break the UI. It should act like a file with no text: catalog strings fall back as they do for a missing key, and window texts keep their current values.

Today `LangCatalog` has two separate paths. With `g_catalogFallback` set, it reads with an empty default and catches `EIniError`. A blank result then goes to the `BuiltInString` entry, or to the key itself. With the fallback off, it calls `LangFile->ReadString` with the key as default and no guard, so an `EIniError` from an oversized file propagates to whoever asked for a string. `LangWindowText` probes twice with `kProbeA` and `kProbeB` to tell a missing key apart, and it catches nothing either. So the same condition is quietly absorbed in one mode and throws in the other two places.

I will fold `LangCatalog` into a single read. The read chooses its default by mode (empty when falling back, the key otherwise) and records whether it succeeded. A failed read with the fallback off, or a blank value when falling back with no built-in entry, ends in `UnescapeText(key)`. A blank value with a built-in entry still returns the trimmed Chinese or English text, chosen by `UseChineseCatalog(LangSuffix)`. This keeps the current fallback-mode behaviour. It also keeps the non-fallback case where a key exists with an empty value: the read succeeds and the empty string comes back as before. Wrapping each old path in its own try would duplicate the read logic, so merging them is cleaner. In `LangWindowText` I will wrap both probes and the unescape in one try and return `std::nullopt` on `EIniError`, which is how the function already signals "no text here".

Tests should use a language file that makes `ReadString` throw, probably by exceeding the size limit. With the fallback off, `LangCatalog` should return the unescaped key. With it on, it should return the built-in string where one exists and the key where none does. `LangWindowText` should return nullopt rather than throw. The ordinary lookups, present and absent, should stay unchanged.